Two problems in the KORVAT web import window. First, when an import runs into a failure it does not expect, for example a message box that cannot be shown, the window stays disabled and marked busy. The progress labels stay visible, and no further import can be started. Whatever way an import ends, the window should be usable again. Second, when the first club imported becomes the own club, the new club number and province are stored. But the own province's name and abbreviations in the shared state only change after a restart. They should change at once.

APIGegevensImporteren sets m_bezig and disables the window, then tests the connection. If there is no connection, it restores both by hand. After the import block it hides the LabINfo labels, enables the window again and clears m_bezig. That cleanup only runs if control reaches the end. The catch handlers probably cover only the expected kinds, like db::DbFout. Anything else, such as an exception thrown from foutTonen because the message box fails, skips the cleanup. The window is then left disabled with m_bezig true, so every later attempt returns early.

Rather than add a broader catch or repeat the cleanup at every exit, I'll use qScopeGuard. One guard goes right after setEnabled(false) to re-enable the window and clear m_bezig. A second guard goes after the labels are shown, so it hides them again. Placing it there keeps the no-connection path as it is now: the labels were never shown, so nothing needs hiding. The guards are destroyed in reverse order, so the labels hide before the window re-enables, which matches the current order. The exception still travels up and is reported like any failed action. I'm not swallowing it here.

In clubBranch, when the ClubNr option is still empty, the first imported club's number and province are written to Opties, and a.strClubNr and a.strClubProv are updated. The derived values strProvincie, strProvincieAfkorting and strClubProvAfkorting are not refreshed. I'll set a flag when this first-club path runs, and after t.vastleggen() and terug.dismiss() call core::ProvincieEnClubNrLezen. I call it only after the commit so that it reads the stored options. I call it only in that case so that a rollback leaves the state alone. The header currently splits the reading into ProvincieEnClubNrLezen and ClubProvincieLezen, and the second must run after the first. Folding ClubProv into ProvincieEnClubNrLezen makes one call enough and removes that ordering trap. Any existing callers of ClubProvincieLezen, probably in startup, will need a look. This file needs core/Opstart.h included.

For the tests, the existing first-club test should check two things. When the import fails, the three province strings stay unchanged. After a successful import they become "Antwerpen", "A.", "A.". A new test should inject a Meldingen whose kritiek throws std::runtime_error for one specific text. It should then check that the window ends enabled and not busy, and that a following import runs normally.